The new equation-fitting window, opened from the main menu, has to show the fit report's tables on screen. Today those tables are built only inside the report writers and come out as text, CSV or HTML. The window should show the same tables with the same contents and order, without building them a second time.

Today the report source keeps a private TTabela struct (a title plus rows of cells, the first row being the header) and a Tabelas function, both inside an anonymous namespace. RelatorioTexto, RelatorioCsv and RelatorioHtml each loop over Tabelas(r, d) and lay the rows out in their own format. The fitting window needs those same rows for its grids. I could rebuild them in the UI or parse one of the text outputs, but either would drift from the report. So I am moving the struct into the header as TTabelaRelatorio and declaring TabelasDoRelatorio(r, decimal) next to the three Relatorio functions.

In the source, the function leaves the anonymous namespace, and the local alias TTabela points to the public type so the body stays as it is. The helpers that follow, such as CampoCsv, go back into the namespace. The header comment should record the row order: maxima, years left out, per series its distributions and quantiles, the intensities, the equation. The header also needs <vector>, which it probably gets through Ajuste.h; that still needs a look. A test should check that the rows given to the window use the decimal character passed in and match what the text report prints. It should also cover tables with only a header row, which HTML skips but the other outputs keep.